Several of our Qt test programs each define their own small helpers for reading a file into a byte array and writing bytes to a file. The copies have drifted apart. One returns an empty array for a missing file and another returns a placeholder. Some create parent folders and some don't. Some report failure through a return value and one asserts inside the helper. That makes the tests harder to read and fix consistently. The test programs should all share one set of file read and write helpers, with this database backup and restore test using them in place of its local ones.

This backup and restore test keeps two private helpers in its anonymous namespace next to `createDatabase` and `archivesIn`. `contents(path)` opens the file read-only and returns its bytes, or an empty `QByteArray` if it cannot open it. `writeFile(path, data)` returns true only when the open succeeds and the byte count written matches `data.size()`. Other test programs carry near-copies. One has a `readFile` that returns "<missing>" on failure. Another has a void `writeFile` that calls `QDir().mkpath` on the parent folder and uses `QVERIFY` internally. A settings-style fixture class has a member `writeFile` that also makes the parent path. The duplication is the whole problem. There is no single definition of what "read a test file" means.

I'm moving these into one shared test header and including it here. Every test then calls `readFile` and `writeFile` with the same meaning. The names follow the majority of the existing copies, so `contents` gives way to `readFile` rather than the reverse. Since the shared `writeFile` returns bool, call sites that relied on an internal `QVERIFY` get wrapped in `QVERIFY(...)`, except the loop inside the `pack` lambda, which returns false instead. This file's old `writeFile` already returned bool, so any remaining calls here keep working unchanged. The fixture class keeps its member `writeFile` for its name-relative paths but forwards to the global `::writeFile`. The qualification is needed because the member shadows the free function. I'm assuming the shared helper creates parent folders. That fixture used to do so and now relies on it, so I need to check it.

The part to be careful about is the missing-file value. Here `contents` returned an empty array. If the shared `readFile` returns a placeholder instead, comparisons against `readFile(dbPath)` behave a little differently when a file is absent. The comparisons this test makes are the extracted `bak.db` against the live database, the captured `original` against the restored file, and the unchanged database after a failed restore. In each, one side is a database the test just created, so either convention makes a missing file show up as a mismatch. A bare emptiness check would be the case where the choice matters, and I should confirm nothing here depends on it.

Beyond the header itself, the other test programs drop their local copies and include it. The build for each test target probably needs to see the header's location. An unrelated tidy-up elsewhere makes `readXmlRoot` a file-local function instead of a public static member of `SqlCaseFile`. That is independent of the test helpers but travels with the same cleanup.

No new test is needed. The existing cases are the check. The backup archive name still matches fourteen digits plus ".zip", the archived member still equals the live database bytes, and a restore still brings back `original` byte for byte. A failed restore still leaves the database untouched. If these keep passing unchanged, the shared helpers are a faithful replacement.